When a table operation fails, the caller gets only an English sentence and, for engine failures, a raw SQLite code. The application shows that sentence to the user as it is, so it cannot give its own wording for a full disk, a locked or read-only table, a missing file or a key violation, nor name the file concerned. Failures should carry what went wrong and which table file it concerns, while the message stays English for logs. A table creation that fails should also leave the existing table untouched, with no stray file of its own left behind.

Today EDatabaseError is just a std::runtime_error carrying a message, and EDBEngineError adds only the SQLite result code. The engine wrapper folds that code into the message text: busy or locked, not-a-database or corrupt, read-only, disk full. Callers therefore have two poor choices. They can print e.what(), which is English and mixes the table name, file and engine text, or they can decode ErrorCode themselves. Decoding does not work for failures the layer raises on its own, such as a layout mismatch or misuse of a dataset, because those carry no engine code. It also fails where SQLite's code is misleading: a write to the shared-memory index that finds the disk full comes back as an I/O error.

So I want a small cause enumeration on the base class, together with the table's file as a path that stays empty when no table file is involved. A shared classification means each caller does not have to guess. The cause is set where the failure is known. For engine results I map busy and locked to Locked, NOTADB to NotATable, CORRUPT to Corrupt, READONLY and PERM to ReadOnly, FULL to DiskFull and CONSTRAINT to KeyViolation. For IOERR and CANTOPEN I look at sqlite3_system_errno: ENOSPC and EDQUOT become DiskFull, EACCES, EPERM and EROFS become ReadOnly, ENOENT becomes NotFound, EISDIR becomes NotATable, EBUSY becomes InUse, and any other errno becomes IoError. The enumeration also keeps InUse and RowDeleted for failures the layer detects itself.

The new constructor arguments get defaults (Other and an empty path), so every existing throw still compiles and simply reports Other. The message wording stays as it is now, but it is now chosen from the cause rather than straight from the result code. A private FileOrNone helper supplies the file to attach when a dataset may have no file name yet.

Callers need updating. The layout check should throw with Layout and the file, and the places that show e.what() should go through a formatter that words the message from the cause. I also want to document that a failed CreateTable leaves the table as it was and leaves no file of its own behind. The implementation still needs a look to make sure it really holds to that. Tests should pin down each mapping: a read-only file, a missing directory, a locked table and a duplicate key should each give the right cause with File set. They should also check that a failed creation leaves an existing file unchanged and creates nothing when there was no file, and that the existing message texts are unchanged.